Exporting preview pages asks for the owning report again for every single object handed to the export filter, only to check whether the user has cancelled. On large documents with many objects per page, this repeated lookup and cast is wasted work inside the hottest loop of the export. The report's cancellation should still be honoured just as promptly, and the exported output must not change. The only difference should be that the export no longer repeats the report lookup for each object.

Right now `ExportObject` runs the data-only and visibility filtering, then hands the component to the filter. After that it calls `CachedCast<TfrxReport>(Report())` and throws `EExportTerminated` if that report or the filter reports `Terminated()`. `ExportPage` calls it for the page background, for every top-level component and for each of that component's children, so the lookup and cast happen once per exported object. `ExportPage` already has a `report` in scope, and its lambdas capture it by reference, so the same pointer is being fetched over and over for nothing.

I'll give `ExportObject` a `TfrxReport* report` parameter and pass the page's `report` from each call site: the background lambda and both calls in `exportTopLevel`. The header needs a forward declaration of `TfrxReport` and a note that the pointer is the store's, looked up once per page. I prefer a plain parameter to caching the pointer in a member. A member would carry state across separate exports and could go stale, while a parameter keeps the lifetime tied to the page being exported and makes the dependency visible at each call.

The null case has to behave the same. The check stays `report && report->Terminated()`, so a page exported without a report still relies only on `filter.Terminated()`. Any other callers of `ExportObject`, if there are any, still need a look, because they now have to supply the pointer. A test should confirm three things: cancelling the report midway through a page still throws `EExportTerminated`; cancelling through the filter still does the same; and a normal export produces the same output as before.